The window computes its results itself, straight into its own model state, each time an evaluation cycle runs. The case document should be the one place that computes a case and announces the results to both windows and every view. Then undo, redo, views and files all stay consistent. The load test must follow that ownership.

Right now, ReadInputs(bool) reads the edited fields straight into w->M, and Cycle runs CalcTransmission on M itself. So this load test checks that M.Va is 0 after loading and 2000 after ReadInputs(true). Once the document owns the computation, the window's M is only assigned from the document's snapshot. ReadInputs then reads into a TInputs that the caller passes in. That means M.Va no longer tells us what the start-up reading takes.

The test has to check two things. First, after loading, the document's snapshot still holds the default case's Va from present::DefaultCase(), not the loaded text. I compare against that value instead of a literal 0. Second, reading every field with all set to true into a fresh merivane::TInputs yields 2000. That keeps what the test pins down: a loaded text belongs to the program, is not an entry, and the start-up read picks it up. For this, the test file needs to include CaseDocument.h.